The tool decides that the editor "never opened" the draft only from how fast it exited. An editor or wrapper that takes a while to fail, without ever reading the file, gets treated as if the user looked at the draft and left it unchanged. And if another directory is put at the draft directory's path while the editor runs, the tool reads back and reports on something it did not make. I want a draft that was never read reported as never opened, however long the editor took. I want a swapped directory reported as its own failure, with the tool's own draft kept. Signals that ask the tool to end must still reach the editor, and the tool must still say where the draft is before it ends.

Today `run_editor` takes the command as a plain vector of strings. It sets up its own signal handling around the wait: `IgnoreInterrupts` for SIGINT/SIGQUIT, and `ForwardEndSignals` with a global pid for SIGTERM/SIGHUP. `classify_edit` only has `elapsed_ms`, so an untouched draft counts as `NeverOpened` only when the editor exited under `NEVER_OPENED_THRESHOLD_MS`. Past that, a slow-but-broken editor is indistinguishable from a user who opened the draft and quit.

I'll pass `run_editor` the `DraftFile` that `write_draft_file` returns, so it can check the draft's stamp after the editor exits and learn whether anything read the file. `classify_edit` gets an `unread` flag: an untouched draft is `NeverOpened` if it was never read, or if it was within the threshold. That keeps the old timing rule as a fallback, in case the stamp can't tell us anything. `NeverOpened::ms` now carries whatever time was measured, saturated into 32 bits, since it is no longer bounded by the threshold. After the exit I'll also compare the directory at `dir`'s path with the one we made, and fail with a new `Replaced` error when they differ.

Signal handling moves out of `run_editor` into a shared `EndSignals` object owned by the caller. `run_editor` only tells it when the editor starts and ends. That way both entry points can settle the draft first and then end by the received signal, through `end_by`. The callers need `failure_keeps_draft` so that `Replaced` keeps the draft, just like a read-back `Io` error with `kept_draft` set.

Tests should pin down these `classify_edit` cases:
- unread with a large elapsed time gives `NeverOpened`;
- read within the threshold still gives `NeverOpened`;
- read past the threshold does not give `NeverOpened`;
- a huge elapsed time saturates `ms`.

A separate test should check that `Replaced` keeps the directory.